The SQLite paging benchmark only measures one case: paging through the 1,000,000-row table in codigo order, which goes through the index. That order forces a table page read for nearly every row, so reads of the file dominate and can hide the controls' own per-row cost. I want the same benchmark run in plain table order as well. The four contenders (ctlTrovel, ctlTrovel2, the plain sqlite3 loop and QSqlQueryModel) should be compared within each order. The median report and summary lines should appear separately for both orders so the two sets of figures can be told apart.

Today the file has a single compile-time switch, kOrder, set to true. It passes that to ConfigureCtlTrovel and ConfigureCtlTrovel2, and Statement() builds the SQL from a configured ctlTrovel, so the plain sqlite3 loop and QSqlQueryModel run the same statement. The four benchmarks are registered with the BENCHMARK macro, five repetitions of one iteration each. RecordPaging and Record store their times under a plain contender name such as "sqlite3" or "ctlTrovel". Report() reads medians under those names and writes summary lines whose text has "order by codigo" built into it.

Only one order is measured, and it is the index-driven one. Nearly every row read through the codigo index lands on a different table page, so the numbers are mostly file I/O. That makes the ratio against the plain loop less telling about what the controls themselves cost. Table order reads pages in sequence and gives the other view. The fix is to run every contender in both orders and report each order on its own.

The obvious shortcut would be to flip kOrder and build twice. That loses the side-by-side output of one run, and the contenders would no longer share the same warm system cache. Instead I'll pass the order as a benchmark argument and read it with state.range(0) != 0 in each function. Statement takes the order as a parameter. I'll also register the benchmarks by hand rather than with the macro. With macros plus ->Arg(0)->Arg(1), each function would run both orders back to back before the next function starts, so the cache state would differ between contenders. A Register() function that loops over the order on the outside and the four functions on the inside makes them take turns within each order. It names each run with an order suffix, so the console output stays readable. Register() has to be called before benchmark::Initialize in main, after the existing database setup.

The result maps also need to keep the orders apart. Otherwise the second order's results would be added to the first's under the same key, and the medians would mix them. A Key(who, order) helper joins the contender name and the order name, and every Record and RecordPaging call, plus every lookup in Report, goes through it. g_rows is keyed the same way. Report takes the order, returns early if the sqlite3 key for that order is missing, and puts the order's name into the header and both Summary labels, so the old "order by codigo" text is no longer hard-coded. The control loop in Report now iterates std::string so Key can be applied. The printf calls that took a const char* therefore need .c_str(). main calls Report for false and then true.

Edge cases: if a benchmark filter selects only one order, the Has check on the sqlite3 key makes Report skip the missing one quietly. If QSqlQueryModel is skipped, has_model is false for that order and the model column prints "-" as before. SkipWithError early returns still leave the map entries unset. I'll need to check whether the header comment and any docs or scripts that parse the Summary labels expect the old wording. The labels now end in ", no order" or ", order by codigo", and the last-block line gains the suffix too.

To verify, a run should report both orders, each with 100,000 rows for every contender. The benchmark names should carry the suffix, and no key should hold more than kRepetitions samples. Running with a filter for one order should print only that order's report without crashing.